The high-score store's tests leave several cases open, and each one is a way a player could lose scores or other settings. Reading does not yet cover an unknown escape, a backslash just before a CR LF, a value ending in ")", the same key names in another section, or a file that ends inside an escape. Writing does not yet cover a lone ";" in a value, plain values, other sections, a file system that cannot make unnamed temporary files, or the lock file's permissions. The store should handle each of these as QSettings does, and the tests should hold it to that.

The store test already reads a set of hand-written files and checks what the table gets from each. Some of those files are broken, and the next entry has to repair them. After a save, it reads the result back through QSettings. The reading cases cover hex and octal escapes, "@@", quoted values with comments, and line continuations. They do not cover an escape the reader does not know, a backslash followed by CR LF, or a value like "(x)" that a reader could take for the end of a "@Variant(". They also miss a second section that reuses the names Name0 and Time0, and a file whose last byte is a lone backslash. I am adding those cases to the table. The unknown escape should be dropped, so "a\qb" gives "ab". The CR LF continuation joins "7" and "0" into 70. The keys under [Other] must not overwrite the ones under [Scores]. A trailing backslash must not make the reader run past the end, so "d\" gives "d".

On the writing side, the existing checks prove that odd names, one starting with an escape, come back intact, that the [Other] list is kept, and that plain names are written plain. I want to know that a value holding ";" and nothing else odd is written in a form QSettings reads back as "a;b". Without quoting, the ";" would start a comment. So I add a third entry with a higher score. That entry takes Name0 and pushes the earlier two down to Name1 and Name2, which means those two expectations shift by one. I also want plain values to stay plain, so the date has to appear as "Date0=06/12/2026" with no quoting.

The other sections need a test of their own. QSettings stores a key that sits outside any section under [General], with an empty name. If a key appears twice, it keeps the first position but takes the later value. A section split in two is merged into one. The store probably has to produce the same shape when it rewrites the file. Otherwise a player who opens the file in Qt tools sees something different, or a duplicate [Scores] survives. So I add a file with all three quirks. After one "add", the saved file must start with the fresh [Scores] block and end with "[General]\n=kept\n[Other]\nk=3\nj=2\n". It must also contain exactly one "[Scores]".

Saving probably creates the new file as an unnamed file with O_TMPFILE and links it in afterwards. Some file systems refuse O_TMPFILE, and the fallback path has no test. I extend the helper's fault switch with "no-tmpfile". The helper wraps open and open64 and fails any O_TMPFILE request with EOPNOTSUPP. It has to pull the mode from the va_list whenever O_CREAT or O_TMPFILE is set, so that ordinary opens still pass their mode through.

The existing permissions test then runs twice, once without a fault and once with "no-tmpfile". Both runs must keep the symlink. Both must leave the player's own "elsewhere.update.new" untouched, and leave only those two files in the folder. That pins down that the fallback picks a name nothing else holds and removes its temporary file. I close `mine` after each read so the second pass can reopen it.

Last, the lock file. While the stopped copy holds the lock, I stat the file next to the store's path, the one ending in ".update.lock". I check that its mode bits are exactly 0600, so no other user can read or write it. This needs sys/stat in the test, which I should confirm is already included.